Matrix-vector products against quantized weights (q4_0, q4_1, q5_0, q5_1, q8_0) currently expand every weight block to floats and take float dot products with the raw activations. We want these products computed the way block-quantized inference normally does it: activations turned into signed 8-bit blocks with a per-block scale, and exact integer dot products per block. Every backend, including the portable reference, should agree on that arithmetic. Separately, column softmax over attention scores must work when the rows arrive in several chunks, not only all at once.

Today the portable kernels have five hand-written dequantizers, one per quantized type. The gemv entries for those types reuse the float path: gemvAny expands 32 values at a time through the dequantizer and multiplies them with up to kChunk float activation rows, and gemv picks the bytes per 32 elements depending on isQuantized. So the reference result is a float dot product of dequantized weights with unquantized activations. The vector kernels are dropping their own float-decode block paths in favour of shared block-product code, so the reference has to do the same arithmetic or it stops being a useful reference.

The plan is to quantize each activation row once into blocks of kBlock codes in [-127, 127]. The scale maps the block's largest magnitude to 127, codes are rounded with lrint (nearest even), and a per-block sum equal to the scale times the sum of the codes is stored. Per weight block, sum_j (code_j - zero) * xcode_j is then an exact int32. The block adds d * xscale times that, plus m * sum for the two types with a stored minimum. A block that is all zeros gets a scale of 0 and an inverse of 0, so its codes are all 0 and nothing divides by zero. The int32 stays far from overflow with 32 products bounded by 31 * 127 for the 5-bit types, or 128 * 127 for q8_0.

To avoid five more copies I decode a block into one small struct: 32 int32 codes in element order, an integer zero (8 for q4_0, 16 for q5_0, 0 otherwise), d, and m. Both the dequantizer and the new blockGemv are templates over that decode. The nibble order is low nibbles for elements 0..15 and high nibbles for 16..31, and bit j of qh becomes bit 4 of code j across all 32. That matches what the old q5 code did in two halves. I could keep routing quantized types through gemvAny, since it already takes any DequantizeKernel. But that never touches integer codes, so it cannot match the integer path in rounding. blockGemv walks row by row and decodes each block once per chunk of 8 activation rows. It takes a bias and an accumulate flag instead of alpha/beta, which fits how the integer path is used. With quantized types gone from gemv, its byte width becomes blockBytes(T) * kBlock unconditionally.

Other pieces follow. The kernel table needs blockGemv slots and a quantizeActivations entry. The matmul driver needs thread scratch to hold codes, scales and sums, and has to call quantizeActivations before dispatching. Quantized row lengths are probably always whole blocks, because both loops only visit cols / kBlock blocks. I still need to confirm that callers never pass a tail.

softmaxColumns currently takes the max over all rows of each column, exponentiates, and writes 1/sum. For chunked rows I keep a running shift and sum per column. The shift only moves when a chunk's max exceeds it by more than kSoftmaxHeadroom, which avoids rescaling on every small increase. The old sum is scaled by exp(oldShift - newShift), that factor goes out in rescale for the caller's accumulated output, and the function returns whether any column moved so the caller can skip rescaling otherwise. How callers initialise shift and sum, and how they finish the division, still needs a look.

Tests should check several things. blockGemv for each type should equal a float dot product of dequantized weights with the dequantized activation codes, and both bias and accumulate should behave. Cover m not a multiple of 8, an all-zero activation block, rounding ties, and q5 codes whose fifth bit is set in both halves. For softmax, feeding rows in several chunks should give the same normalised columns as a single call, and the moved flag and rescale factors should be consistent with the shift updates.